Each transport works out what to write for a management error kind separately: HTTP status, wire name, IPC code and BLE code. BLE even relies on enum order. These can drift apart without anyone noticing. I want one place to decide all of them, and the build should fail if any kind is left without a code.

Right now wire_name looks the kind up in kManagementErrorKindNames, an array that must stay in the same order as the enum. http_status has its own switch, and it falls back to 500 for Internal and for anything the cases do not match. The IPC to_error_info has a second switch onto ErrorCode. BLE adds the kind's integer value to RpcErrorCode::NotFound. The enum comment even says "do not reorder". So any new kind or reordering silently mis-maps on one of the transports.

I want a single table in error_codes.h, keyed by kind, giving name, http_status and ipc code. In this file wire_name and http_status just read codes_of(kind). I could have kept the switches and added tests, but that still leaves four places to edit. Instead, BLE finds its code by the kind's wire name, and a static_assert fails if that name has no match. The names array and the ordering warning go away. Tests should check that each kind's IPC code name equals its wire name, and that the HTTP statuses stay 404/400/403/409/422/500.